The frame-endings test fixture has two copies of the same log-polling loop. One polls the log as fast as it grows under a caller-given time limit. The other polls more slowly and waits up to the standard window wait. They differ only in the time limit and the pause between reads. Any fix to one can be missed in the other. The duplication should go, and every existing caller should keep behaving exactly as it does now.

At present, readAtOnceUntil takes a condition and a limit. It reads the log, returns true once the condition holds, returns false after the deadline, and sleeps 100us between tries. Further down, readUntil(condition) repeats the same body with kWindowWait as the limit and a 20ms sleep. The only real differences are those two values. I could give readAtOnceUntil an optional pause argument and have readUntil call it. But then the "at once" name would describe a routine that may not poll fast at all.

Instead, I'll make the general routine a readUntil overload that takes condition, limit and pause, and move the loop there. readAtOnceUntil becomes a one-line call with 100us, and the single-argument readUntil becomes a one-line call with kWindowWait and 20ms. That keeps both existing names and signatures, so no caller needs to change. Overload resolution is unambiguous because the argument counts differ. The general overload need not be declared before anything that uses it, since member function bodies see the whole class, but it goes where readAtOnceUntil's loop is now. The read order stays the same: read, check, check the deadline, sleep. That means a condition that already holds returns without sleeping, and one more read still happens after the deadline is crossed. No new test is needed. The existing FrameEndingsTest cases should still pass unchanged, and that is what confirms the refactor.